The help page on writing list templates (332.html) has no screenshot to review, even though the contents page and two dialog pages do. It probably contains literal markup characters, so a double-escaping bug would show "&lt;" as text instead of the character. We want that page rendered to a PNG too, so a reviewer can see how it actually looks in Qt's own viewer.

The help pages test renders a fixed table of pages with QTextBrowser and saves each one as a PNG in screenshots/. Today the table holds three rows: the contents page 100.html, 393.html for import and 310.html for list making. Each row gives a file, a PNG name and a Japanese title. The template-writing page is not in the table, so no picture of it is ever saved. That page is probably where angle brackets and ampersands appear as text. An escaping slip shows up only as literal "&amp;lt;"-style text on screen, and the tag-balance check cannot catch that.

The other test file gets a text-level check, EscapedTwice, which fails on an amp, lt, gt, quot, apos or numeric reference escaped twice. That covers every page. The screenshot is still needed to show how the page looks. I add one row: 332.html, help_listformat.png, titled "ﾃﾝﾌﾟﾚｰﾄの書き方" in half-width kana. The existing loop handles the rest, so nothing else changes. I also change the header comment from "two dialog pages" to "three". The title string probably has to match the page's own title exactly.